Regenerating a gallery over an existing output folder is slow. Each JPEG that replaces an older file costs milliseconds more than one written fresh, because the filesystem flushes a truncated-and-rewritten file to disk when it is closed. Re-saving should cost about the same as a first save. Symlinks, devices and files the user cannot write must behave exactly as they do now.

Today SaveRasterImageAsJpeg opens the target with fopen in "wb" mode. For an existing file that truncates it and writes in place. On ext4 the replace-by-truncate safeguard then forces a flush on close, and that is where the per-picture cost comes from on a rebuild. If the old file is gone first, fopen creates a new inode and nothing is flushed. So before fopen I want a small helper that unlinks the target, but only when that is a plain improvement. lstat must show a regular file, which leaves symlinks alone; unlinking a link would replace it with a file and leave the real target stale. Some write bit must be set, and faccessat with AT_EACCESS must allow W_OK. A read-only file then still fails in fopen as before instead of being deleted, and devices and FIFOs are untouched. Unlink errors can be ignored, because fopen reports the real failure. The existing replace test stays valid. I am adding a test that saves through a symlink, checks the link survives, and checks the real file decodes.